Data members across the preset bar and control code use bare names such as host, container, page, bands, box, text, viewRect and value. These look the same as parameters and locals, and several constructors have to initialise a member from a parameter of the same name. That makes the code harder to read and easy to get wrong. Every data member, including the protected ones that derived controls use (viewRect becomes viewRect_), should carry a trailing underscore. No behaviour, layout, drawing or reporting may change, and the public getters keep their names.

Right now PresetBarConfigMenu keeps its state in members called host, container, background, pageSwitch, closeButton, manualButton, hintsSwitch, infoText, page and versionLine. Its private PresetBarConfigBackground has a bands flag and draws into viewRect, which it inherits from HRXBaseControl. Inside the methods nothing marks these names as members, so a line like "host->showHints(hints)" reads the same as a use of a local. The code already works around the clash: build takes its host as barHost, even though the header declares that parameter as host, and setBands names its argument bandsOnly. Other files have the same pattern with no workaround. PanelBackground initialises box(box), PresetBarPanelText initialises text(text), and the HRXBaseControl constructor initialises bitmap(bitmap) and tag(tag).

The cause is only the missing naming convention, so I fix it with the convention. Writing this-> at every member access would also separate members from locals, and the code's own workarounds suggest renaming parameters one at a time. Both leave the problem in place for the next person. A trailing underscore on every data member is short, consistent, and ends the shadowing everywhere at once. I keep it a pure rename. Control flow, conditions and constants stay the same. That includes the header and footer rects built from kHeaderHeight and kFooterHeight, the layout coordinates, and the check that turns a page switch value into Page::PluginInfo or Page::GlobalSettings.

The part that spreads furthest is the base class. viewRect, value, tag, bitmap, companion, linkedControl, editing, defaultValue, initialRect, tooltip and kind in HRXBaseControl become viewRect_ and so on. Every derived control that touches them directly has to move as well: PresetBarConfigBackground, PanelBackground, PresetBarPanelText, and probably many more I still need to go through. The header for PresetBarConfigMenu has to change too, both the member declarations and the inline getters such as getContainer, getPage, getVersionLine and the control getters. The getter names stay as they are, so callers and tests that go through them are not affected. Any test or tool that reaches a member directly, for example through a friend declaration, still needs a look.

The edge case I care about is a leftover old name that still compiles. It would bind to a parameter or local of that name and quietly change meaning. The HRXBaseControl constructor is the place where this could happen. Its body checks "bitmap" and calls remember on it, and that name is the constructor parameter both before and after the rename, so it still points at the same object. The destructor has no such parameter and must switch to bitmap_, which the compiler enforces. In setTag the companion has to get tag_ after the assignment, which matches the old member read. In setValue the companion and the linked control have to receive value_, not newValue, because clamping and the editing guard happen in between. I check each of these by hand, since the compiler cannot catch them.

I also keep the null guards in the same order: the container_ check in setRect and handle, the hintsSwitch_ check in prepareOpening and hintsChanged, and the host_ check in hintsChanged. destroy still clears every control pointer before deleting container_, because the container owns the child controls.

Since nothing should behave differently, the tests should pin down behaviour through public getters. After construction getPage returns GlobalSettings. After showPage(PluginInfo) the manual button and hints switch have empty rects and the info text sits at the bottom. The page switch value follows the page. prepareOpening and hintsChanged set the hints switch to 0 or 1. A control dragged between beginEdit and endEdit keeps its value against setValue. If these pass unchanged, the rename is probably complete and faithful.